When a sample series is discarded, the confidence-interval window still shows the total-drawn figure from the old series. The coverage counts already go back to zero, but the total stays. A discarded series should leave no figures behind, because a stale total misleads the reader.

In RedrawConfIntervalWindow, when g_samplesDrawn is 0 and no run is in progress, the code calls UpdateCoverageCounts, so the in and out counts read 0 however the series ended. Nothing clears m_totalDrawn, though. After a new population, sample size or measurement kind discards the series, the old total probably stays on screen. The sampling-distribution dialog already empties its figures, m_totalDrawn among them, when g_samplesDrawn is not positive. The CI window should do the same.

The simplest fix is to clear m_totalDrawn inside that same no-series branch, before UpdateCoverageCounts, so the captions redraw from an empty total. I keep the condition on !g_runInProgress because during a run the figures stay empty until it ends anyway. A test should discard a completed series and check that the total field is blank while the counts read 0. It should also check that a redraw with samples drawn leaves the total alone.